The report folder and the demo leave the user with loose files: two pictures and a plan, plus the two videos for the demo. There is nothing to open that puts them together, and no single video that shows the shaky and stabilized clips for comparison. The report should also hold a page that gathers everything, and a comparison video. The demo should end by telling the user which page to open. A page already in the folder belongs to the user, just like the pictures, and must only be replaced with --overwrite.

Today a report folder ends up with frames.png, path.png and plan.csv. The demo adds shaky.mp4 and stabilized.mp4. The tests pin down exactly that set: folder_names in the demo test, and report.names in the stop-signal test in the other file. So once the report also writes a comparison video and index.html, both expectations must grow to include compare.mp4 and index.html, in sorted order. The demo test keeps its "nothing else" check. That check is what catches a temporary file left behind, so I extend the list rather than loosen it.

The overwrite rule is the part I have to get right. The existing test plants a file where a picture would go and expects a refusal without --overwrite, for single runs and for a batch. With --overwrite it expects success. index.html is just as much the user's if it is already there, so I add it as a case. The check after replacement currently decodes the file as a grey picture and wants a positive width. That cannot work for an HTML page. I change it to the weaker but general claim that the planted contents ("the user's picture") are gone. That holds for every case. The comment above the test also has to say "pictures or a page".

For the demo, the user needs to know where to look. I make the last line of output "demo: open " followed by the path of made/index.html, and the test checks lines_of(run.out).back() for exactly that. The earlier check that the output mentions the folder path stays. I also read compare.mp4 back and check the numbers the demo fixes: 120 frames and a width of 640. I only assert what I know the demo produces. The existing checks on the two clips and the strip picture stay as they are.

On the code side, the report writer has to produce both new files. They probably need to go through the same temporary-then-rename path as the pictures, so a stop signal leaves nothing half-written. The stop-signal test's empty tmp check guards that. The pre-work overwrite refusal has to list index.html and compare.mp4 among the files it looks for, and that includes the per-input folders of a batch. The test's name changes to say it writes the videos, the pictures and the page.